The print-quality grader misleads in several ways. Colour images are reduced to gray, although verifiers measure a symbol under red light. The Modulation and Reflectance margin values report the worst codeword module even when the grade earned through the error correction's reserve does not depend on that module. When the symbol's own grid cannot be measured, the result says nothing about why. Print growth is not reported.

Grading should read reflectance under a chosen light, with red as the default. Each parameter's value should agree with its grade. A grid failure should be reported with its cause. Print growth should be measured for information.

Today gradeSymbol and gradeImage take an image and grade it as gray levels over 255, through a 0.8-module synthetic aperture. Colour is probably collapsed to a plain gray, so a symbol printed in, say, red on white can grade quite differently from how a verifier, which lights the symbol in red, would grade it. I want both entry points to take a light that defaults to red. Red is the default so that callers that pass nothing get the verifier's behaviour. The Light type should live in the reflectance image header. Gray images are unaffected. The file-level comment and the tool's "indicative" text both need to say that the channel of the light is read.

The Modulation and Reflectance margin grades already go through reserveGrade. At each level from 4 down to 1, codewords graded below that level count as erasures, and the best grade wins. The value, though, is still the lowest module of every codeword. A symbol can therefore grade B while showing the value of a gray module that was absorbed as an erasure, so value and grade disagree. The fix is for reserveGrade to also return the level that earned the grade. The value is then the lowest of the codewords graded at or above that level, which is what the grade actually rests on. When no level earns a grade, the level is 0, every codeword qualifies, and the value is the lowest of all of them. I still want the absolute worst reported somewhere, so SymbolGrade gains lowestModulation and lowestMargin. I keep the worst in the symbol rather than dropping it, because a negative margin, a module read the wrong colour, is exactly what a user investigating errors needs to see.

The second problem is grid failure. When the outline of the finder and clock edges cannot be found, when the clock tracks lead to centres where the symbol does not read, or when modules fall off the picture, the parameters measured at the grid are currently meaningless numbers. I'll add a GridFailure enum with a text function, a `measured` flag on ParameterGrade, and a rule that a failure forces the overall grade to 0. A lost grid is judged by how many clock and alignment modules read the wrong colour, or by how far the centres drift from the regular grid, and it counts only when the symbol does not decode there. I'll also add a status field that carries the grade's own DecodeStatus, so the reason decoding failed is visible.

One edge case is a quiet zone that runs off the picture beside the finder. Treating those modules as damage would be wrong. Instead they are counted in quietZoneOffPicture and left out of their segments, and a segment left with no modules is not graded.

Print growth in X and Y is informative only and does not affect the grade. It is the distance of each dark edge from its nominal place, in modules, and is negative for ink loss.

Outside this header, the command-line tool needs a --light option and must print "not measured" for unmeasured parameters. Tests should pin several things. For gray modules inside the reserve, the value should be 1.0 for grades above D and the gray modulation at D, while lowestModulation always gives the gray one. For injected errors, lowestMargin should be negative, and a negative parameter margin should go with grade 0. For prints grown or thinned by up to a quarter module along each axis, every decoded print should grade Decode A, modulation should stay close to its value at the true centres, and the growth should be measured.